When a host renders offline (for example, an LV2 host with freeWheeling on), a parameter change only takes effect once the background designer thread has produced new coefficients. The output therefore depends on thread timing. Offline renders should be repeatable, and a change made before a block should act from that block.

Right now updateCoefficients takes whatever set the designer thread has published in pendingSet and installs it. In real time that is right: the audio thread must not design filters, so a parameter change lands a block or more later. Offline, though, how long that lag lasts depends on scheduling, so two renders of the same input can differ. Offline the block is allowed to wait, so I can design on the audio thread there. When isNonRealtime() is true I retire any set the designer handed over, because its timing is exactly what I want to ignore. I then take effectiveCompensation() and, only if needsNewDesign says the active set's lowPhon/highPhon no longer match, build a FilterCoefficientSet at currentSampleRate and install it. That way unchanged blocks don't redesign. The real-time path stays as it is.

The header comment on updateCoefficients should describe both paths. A test should render noise with freeWheeling on in both minimum and linear phase and change phon at block 20. Repeat renders must come out bit-identical. The first difference must not come before that block's start. For the cascade it must fall at that first sample, and for linear phase within 4096 samples plus one block. With freeWheeling off, the change should appear no earlier than one block later.